The export dialog's save question always opens in whatever folder the file dialog falls back to, which is often the program's own folder. It ignores where the user saved the previous export. Someone who exports several formats in a row has to browse back to their folder every time. They also risk dropping files next to the executable. The save question should first open in a sensible user folder, such as Documents or home. After each export it should open in the folder the user picked last. The tests should check this, including with non-ASCII folder names.

Right now `m_askSavePath` takes only the file filter, and the default implementation passes an empty directory to `QFileDialog::getSaveFileName`. The dialog therefore starts wherever Qt decides, probably the working directory, which is often where the program lives. Nothing remembers the folder of the last chosen target. The test fixture's save-path hook is a one-argument lambda, so it can't tell which folder was offered either.

I want the hook to receive the starting folder as a second argument. That way the injected test hook sees exactly what the real dialog would get. The alternative is reading some remembered state out of `ExportDialog`, but the dialog already routes everything through hooks, so passing the folder keeps the seam honest. The remembered folder starts at the writable Documents location. If that is empty or not an existing directory, it falls back to `QDir::homePath()`. After a non-empty target comes back, the folder becomes the absolute path of that target's directory. An empty answer means the user cancelled, so I leave the folder alone. I update the folder before the overlap confirmation, so a user who declines to replace a file still gets their chosen folder next time. Whether it should survive a restart of the dialog or the program is a separate question that I'm not taking on here.

Every existing hook lambda needs the new signature. That includes the fixture and the cancel test that sets its own hook, and the fixture should also record folders. The new test makes a Chinese-named subfolder in a temporary directory, then exports twice. The second export needs the question hook to approve replacing the first file. The test asserts that the first offered folder is an existing directory and is not the chosen one, and that the second offered folder equals the chosen folder exactly.